The navigation service callbacks are declared against the old gauge API header location and take the service code as unsigned. The host passes that code as a signed 32-bit value. Declare them against the boundary gauge API, with the parameter types the host actually uses, so the callback signatures match what the host calls.

This header declares ins_update_service and ins_alt_update_service. One runs the full navigation cycle with the coupling-permit step, and the other runs the same cycle without it. Both take service_code as uint32_t and include the gauge API from the module directory. The gauge API now lives under boundary, and the host's callback type passes the service code as int32_t. The implementations compare service_code against SERVICE_PRE_UPDATE. The other service callbacks, ins_service and align_service, are moving to int32_t too. That makes this header the odd one out, and the definitions would stop matching their declarations once they change.

So I change the include path and make service_code int32_t in both declarations. The extra argument stays uint32_t. Casting at the call site would be the wrong fix, because the mismatch belongs in the declared type. A test should check that both functions are assignable to the host's callback pointer type. It should also check that navigation_cycle runs only for SERVICE_PRE_UPDATE, with the coupling flag true for INS_UPDATE and false for INS_ALT_UPDATE.